When an import fails with anything other than a database error, it is handled badly. A non-database failure during the page and record work, or during the initial selection, is not reported as a failed load. It ends up treated like a failed selection, and the user never learns the real cause. Every failure during an import should end it cleanly as a failed load. The usual "Ошибка при загрузке файла!" message should appear, followed by the actual cause, so users and support can tell what went wrong. Database errors from the selection should keep their current handling.

`TImportDM::Import` has two nested try blocks. The inner one wraps the import work, ending with `importPages` when `withPages` is set. It catches only `db::DbError`: it sets `failed` and shows "Ошибка при загрузке файла!". The outer block catches everything with `catch (...)` and stores `std::current_exception()` in `selectError`, which is probably rethrown or reported further down. After that, the comment notes that what was written before an error stays on the server.

The gap is anything that is not a `db::DbError`, such as a `std::exception` from image handling, an allocation failure, or an unknown throw. Thrown inside the inner block, it slips past the inner catch and lands in the outer `catch (...)`. From there it flows through the `selectError` path as if the selection query had failed, and `failed` is never set. Thrown during the selection itself, it also becomes `selectError`. Neither case shows the user the load-failure message, and neither surfaces the exception's own text.

I want every failure during the work to count as a failed load. So the inner block gets a second `catch (...)` that sets `failed` and shows the load message with the cause appended. The outer block narrows to `catch (const db::DbError&)` for `selectError`, so database errors from the selection keep exactly their present route. It gains its own `catch (...)` that, like the inner one, sets `failed` and reports the load message plus cause. The message text now appears three times, so I lift it into a constant next to `kOldFormat` and join the cause with "\r", matching how other multi-line messages here are built.

To get the cause I will not write another rethrow-and-catch ladder in this file. `KelpoApplication::ShowCurrentException` already does that: `std::exception` gives `what()` as UTF-8, anything else gives "Неизвестная ошибка". I split that logic out into a free function declared in the application header, returning the text instead of showing it, and `ShowCurrentException` becomes a thin wrapper around it. The import file then includes that header. The query thread can use the same helper for its own catch-all, which I want anyway, because an exception leaving a worker thread would end the program. The function only works inside a catch, since it rethrows the current exception, and both new call sites are inside catch handlers.

Edge cases: an unknown exception type still produces a readable line ("Неизвестная ошибка") rather than nothing. A `db::DbError` raised inside the inner block still shows the short message without a cause, as before. I am not changing that here. Since `failed` is now set for non-database failures too, the code after the blocks that inspects `failed` will treat them like the existing load failures. I need to check that this path behaves well when the failure came from the outer block, before any writing happened. The note about partial writes staying on the server holds in either case.

A test should cover three cases. First, a `std::runtime_error` thrown from within the import work should set `failed` and show the load message followed by the exception's text. Second, the same kind of exception thrown during the selection should also end as a failed load, not via `selectError`. Third, a `db::DbError` from the selection should still reach `selectError` unchanged. A non-`std::exception` throw should produce the message ending in "Неизвестная ошибка".